Long unattended recordings today grow one file until someone stops them or the disk fills. Users want optional limits set in Options.ini: split the output into parts at a size, stop after a size or a duration, and refuse to start below a free-space floor. When a limit is reached, the recording should stop cleanly, and the log should record why and how many parts were written.

Right now RecorderModule keeps only the directory, pid and buffer size from the settings. StartRecording hands the filter the link, the pid, a path and a buffer size and nothing else, and Stop always logs parts=1. Settings already parses numbers and writes Pid and BufferKB, so I'll add four keys beside them. Each is a whole number clamped to a maximum, and anything unreadable counts as 0, meaning no limit. The module stores them in limits_, converts MB and minutes into bytes and milliseconds for the filter, and takes the part count from the filter's figures.

When a limit is hit, the sink only stops writing. Stopping on the writer thread would mean the writer tearing itself down. So I'll add StopIfEnded, which asks the sink why it ended and calls StopRecording with that reason on the caller's thread. The dialog's refresh timer calls it under its lock. Other places that poll the recorder probably need the same call, and I still need to check them. The test should pin down: junk reads as 0, three parts each at most 1 MiB, exact byte totals, reason=size parts=3 in the stop line, every key present after a save, and a refused start when MinFreeMB is too high.